When the launch server comes back after being restarted, it cannot tell from the run file whether the server it left behind had actually started up successfully. Without that, a returning launch server cannot report the stopping of a server that had really run as the end of that run (Closed), as opposed to a server that never got going. The run file should record that the server had reached StartOK, survive a round trip through writing and reading, and reject malformed values.

Today FormatRunRecord writes pid, starttime, pgid, owner, ownerstarttime and bootid, plus "closing=1" only when bClosing is set. ParseRunRecord accepts only a fixed list of keys, rejects any unknown key, and insists that closing, if present, is exactly "1". Nothing in the record says the server ever reached StartOK. The machine writes the run file, but probably not at that transition. So a returning launch server has no way to learn it. I'll add a bReady member to tagRunRecord. It gets written as "ready=1" only when set, and its absence means false, just like closing, which keeps older files readable. The parser has to list "ready" among its known keys, or a file carrying it would be refused. A value other than "1" is rejected with the message `ready "<value>" is not 1`, matching the closing check.

Elsewhere, WriteRunFile sets bReady from whether the state is StartOK, and the StartOK transition rewrites the file. A WasServerReady helper that shares the same-boot check with WasCloseUnderway reads the flag back. One case matters: a record can be both ready and closing, so both lines must be able to appear together. The round-trip test should cover all four flag combinations. The refusal table should include "ready=0" with that exact reason.